Field metadata on DataSet can be reached through several overlapping helpers: lookup by position, lookup of a position by name, and a count. That makes two ways to ask the same thing. Callers, this test file included, should go through the dataset's single field list so the duplicate helpers can be retired.

In this test file, currentColumn reads the column name with field(c), and the per-county tally finds the client_judet column with fieldIndex. Other files use the same helpers: Grouping, the UI test helpers, the random-user and register tests, and the main program's county filter. I am moving all of them to fields().at(c) and fields().indexOf(name) in one sweep, so that no caller still depends on the old helpers when they go.

This is a mechanical change, and behaviour should not move. indexOf still has to return a negative value for an unknown name, because Grouping::groupBy and shownIndex test for c >= 0. currentColumn keeps its c < 0 guard before at(c). I still need to check that at() fails on a bad index the same way field() did. The existing tests are the check here: grouping, filtering and clicking cells by column name should pass unchanged.